The per-command Lua time limit can still be outrun. A table.sort of long strings without a comparator, a table.concat of millions of numbers, or a gsub calling a function at each of millions of matches can do hours of work in C and hold the worker far past the limit. A __gc finaliser that loops is never stopped at all. Separately, a native function returning text leaks its result and arguments whenever pushing that text is refused under the memory cap. All of these should stop or clean up as other commands do, with Lua's own results and error messages unchanged.

The time limit works through the instruction hook, so it only sees work that Lua counts as instructions. Library functions that loop in C count as a single instruction. The guarded versions of such functions check the clock before calling Lua's own function. That is enough for string.rep, but not for calls whose one invocation runs long. table.sort with no comparator compares strings in C, and table.concat turns every number into a string in C. gsub with a function replacement over a 16 MiB subject with an empty pattern runs a callback at every position; whether that path already reaches the hook needs a look. So I am adding that gsub case to the runaway list in PatternSearchesAreBoundedAndKeepTheirResults. I am also adding correctness checks: a two-capture replacement through math.max, and tonumber returning nil so the match is kept.

For sort, the plan is to give a comparator-less sort in a timed command a C comparator that calls lua_lessthan. It reads the clock every few thousand comparisons and charges long strings extra per 64 bytes. Because the comparison stays lua_lessthan, the ordering and the "attempt to compare two table values" error stay Lua's. The test sorts 3e4 references to a 16 MiB string and expects the stop within 20 s. It then checks a small sort and the table-compare error.

For concat, I would rather not reimplement it. Instead I call Lua's own concat, held as an upvalue, on ranges of kConcatChunk elements, check the clock before each one, and join the pieces with the separator in a luaL_Buffer. The edge cases are a start index other than 1, a separator between chunks but not after the last, and the boundary around 16384. The error naming the bad element must still give its absolute index, which works because I pass real indices to each call. The stopping test removes the memory cap so the join is not refused before it gets going. It collects garbage afterwards and restores the cap before the correctness run. That run uses '-' from index 2 over 4e4 numbers and puts a table at 30000.

Lua switches the hook off while a finaliser runs, so a looping __gc on newproxy(true) hangs the worker. Running such finalisers in a coroutine of their own with the hook set brings them back under the limit. The test has to cover three things. A finaliser that ends still sees its userdata. A looping one stops when collectgarbage() runs it. A looping one also stops when the collection comes after a command was refused memory; I arrange that with the collector stopped, then restart it. Finalisers that each call collectgarbage nest inside one another, so I bound the depth and expect "C stack overflow" rather than a crash.

The leak comes from the std::string return path in the registration helper. lua_pushlstring can raise a memory error, which is a longjmp in Lua 5.1. That skips the destructors of the result and of the std::string arguments still alive in the frame. I keep the result in a userdata box with a __gc metatable, allocated before the call. The push then happens after the block with destructors has closed, and if it fails, the collector frees the text. The comment on the header has to say this.

The test defines Twice. It fills memory up to the cap, then calls Twice 200 times on a 1 MiB string, expecting each call to fail. It then checks through mallinfo2 that heap in use grew by less than 64 MiB; the old leak would be hundreds of MiB. Finally it checks that Twice('ab') still works.